Tearing down the silent Secret Service test helper is racy. When it is destroyed while a D-Bus call is arriving or being handled, the connection is closed under the service and the service object is destroyed afterwards, which can crash or hang test runs at random. Teardown should stop new calls, let the calls already on their way finish, remove the service, and close the connection last.

Right now `~SilentBus` calls `disconnectFromBus` first and only then quits and waits for `service_thread`. The service is a plain member, so it is destroyed after the destructor body has run. The bus's thread passes calls to the virtual object registered at "/" for as long as the connection holds it. Dropping the connection while the object is still registered and its thread is still running leaves a window where a call is in flight against a connection that is going away. After that, the object is destroyed with nothing telling the connection it has ended. The connection only learns that the service is gone while it is still open.

So, while the connection is open, I unregister the "org.freedesktop.secrets" name and the "/" tree with `UnregisterTree`, so no new call arrives. Then I quit and wait for the thread so calls already queued are handled. Then I destroy the service explicitly, and disconnect last. To destroy it at that exact point it has to become a `std::unique_ptr`, with `service.get()` and `service->` at its uses and the member declaration and its initialisation updated to match. `connection_name` stays empty if connecting never happened, so the unregistering and the disconnect stay guarded by it. Unregistering after a failed registration should be harmless. A test should create the helper, send calls to it during teardown, and destroy it repeatedly without crashing or hanging.